The end-to-end harness always gives the tool under test a pipe for standard error, so no test can see how the tool behaves when standard error is a terminal. Anything that depends on a terminal, such as progress output or in-place redrawing, cannot be tested. Tests need a way to ask that standard error be a terminal, and to get back exactly the bytes the tool wrote, with no line-ending translation. Separately, the tool leaves a per-card lock file under /run/lock/flash-update/ on purpose. Test cleanup should remove it once the test card is freed.

Today spawn opens three pipes with pipe2 and O_CLOEXEC, one each for output, error and input, and e2e_run_command hands it the argv, the environment, the stdin text and the deadline. Error is always a pipe, so isatty on fd 2 is false in the child, and any code path that only runs on a terminal is never exercised. The header needs a new option for this, stderr_tty, which defaults to false. e2e_run_command passes it to spawn as an extra parameter with a false default, so existing callers of spawn stay as they are.

I will use openpty to create the terminal and put its two ends into the same int[2] slots the error pipe uses. Slot [0] holds the master, which the harness reads. Slot [1] holds the slave, which the child gets as fd 2. Because of this, the dup2, close and read code that follows probably needs no changes, though I still have to check that reading the master at end of output behaves well enough. On Linux, a read from the master after the slave side closes can fail with EIO rather than return 0, so the collection loop has to treat that as the end. The default line discipline turns "\n" into "\r\n" on output, which would make tests compare translated text. So I fetch the slave's termios, apply cfmakeraw, and set it with TCSANOW. openpty does not take O_CLOEXEC, so I set FD_CLOEXEC on both ends with fcntl. That matches the pipes and keeps the descriptors from leaking into the child beyond the dup2'd fd 2. Any failure goes through die, the same as a pipe failure.

For cleanup, e2e_card_free already removes the temp dir, the scratch dir and the second BDF's scratch dir. The tool deliberately leaves a lock file named after each BDF in /run/lock/flash-update/. Test cards are gone after the test, so I unlink the files for bdf and for bdf2, each when it is non-empty. A missing file is harmless. Separately, the vcard gets an LSan option that stops it printing its suppression summary, which would otherwise add noise to its output.

A test should run a command with stderr_tty set and check two things: that the tool takes its terminal path, and that err holds bare "\n" line breaks with no "\r". A second test should run without the option and confirm err still comes back as before. Cleanup can be checked by freeing a card and asserting its lock file no longer exists.